`--groups FILE` only works with `--export` or `--summary`. Running `quiloviewer --groups table.tsv study` to open the window is refused, so the only way to get a study grouped by a table that doesn't sit beside it is to open the table by hand through the menu every time. The command line should accept `--groups` with a study in the window too, open the study already split by group, and remember that table for the study so later openings use it again. The usage text should describe this.

In the options table the `--groups` entry has its third flag set to true. It sits with the export and summary options and is missing from the plain window line of the usage text, so that flag probably restricts it to the non-window modes. I need to confirm what the flag means in the parser before I flip it. Turning it to false lets the window accept `--groups`. The window side is meant to take `Startup.GroupsFile` into `OpenFromCommandLine`. There the table is applied after `LoadFile`, and a table that cannot be read is reported over the study, which stays shown without groups. `ApplyGroups` is meant to record the table against the study's absolute path, so later openings find it through `RememberedGroups`.

Once the option is allowed everywhere, `--groups` with no study becomes possible, and there is nothing to group. So `CheckCombination` gets a rule: a non-empty `GroupsFile` with an empty `FileName` is a usage error, "--groups needs the study to group". I put it before the `--summary` check, so a command with both options and no file fails with the groups message first. That seems fair, because both messages ask for the same missing file. I keep the rule in the command-line check rather than quietly ignoring the table. Dropping a table the user named would hide a mistake.

The usage text needs `[--groups FILE]` on the window line. The option's description also gains a sentence saying the window shows FILE by group and remembers the table for it. Tests should check four things: the window mode now parses `--groups T STUDY`; `--groups T` without a study fails with the new message; export and summary with `--groups` still parse; and the help text contains the new synopsis.